The C++ sources and their tests are laid out in a compact style: two-space indentation, function braces on the signature line, and single-statement `if` bodies on the same line. Long string concatenations also break after the `+`. This makes them awkward to read next to the rest of our code and hard to keep consistent by hand. Please reformat them to the house style. That means four-space indentation, function and test bodies opening on their own line, access specifiers flush left, and wrapped expressions starting with the operator. Behaviour and test expectations must stay exactly as they are.

Today the reader tests follow the compact layout. Every helper such as `place` and every `TEST`/`TEST_F` body opens its brace on the same line as the signature. Bodies are indented by two spaces. In `cosang_reader`, `protected:` and `private:` sit one space in. The long expected messages, like the `fscanf` check text joined with a `place(...)` suffix, wrap with the `+` dangling at the end of the first line. The sibling sources share the same habits. They have one-line `if (arq == nullptr) stop_on_failed_check(...)` statements, two-space struct members in `digraph`, and `fprintf` argument lists aligned to a two-space base. So this is a project-wide style mismatch, not a bug in one file.

The target style is fixed by what the rest of our code looks like. Indentation goes to four spaces. Free functions and test bodies get their opening brace on the next line. Class and struct bodies, lambdas, control statements and the anonymous namespace keep their brace attached. Access specifiers move to column zero. A one-line `if` body drops onto its own indented line. A wrapped binary expression puts the `+` at the start of the continuation line. Short inline members like `TearDown` and `write` in `cosang_reader` can stay on one line, since they fit. Trailing comments on the `digraph` members get re-aligned to the new column.

I'd rather apply this mechanically across every file than edit by hand. A formatter gives the same result on each file and can be rerun later. Hand edits would drift, and the real hazard is quietly touching content. The alternative of converting only the tests would leave the sources inconsistent with them, so the reader implementation, the `digraph` header and the GML writer change at the same time.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte, and there are many escaped quotes. Examples are `"fscanf (arq, \"%d %d %d %c \", ..."`, the `strchr (cla, '\"')` condition text, and the test inputs with `\t`, `\r\n` and `a\"x`. They must not be split or re-joined. Re-breaking a concatenation must keep the order of operands so the expected stderr text stays identical. The GML `fprintf` format in `write_node` and `write_edge` keeps every piece, including the misspelled `stiplle` key. Output is compared elsewhere, so changing it here would be a behaviour change, not formatting. The argument lists just shift to the new alignment. The odd-looking comments in the tests, such as the one about a second `3` giving its parents to the first, stay word-for-word.

Nothing outside layout has to change. No identifiers, signatures, includes or logic move. `item_place`, `open_or_stop`, `stop_reading`, `read_count_or_stop`, `take_code` and `digraph_of_records` keep their bodies. The moved `if` bodies stay unbraced single statements. Only their line position changes, so control flow is unaltered.

For verification, the existing tests are the pin. `reads_four_fields_twice...`, `failures_end_the_program` for both readers, and the three `cosang_reader` cases should all pass unchanged. The `failures_end_the_program` suites and `read_failures_are_reported_on_standard_error` assert the exact expected stdout and stderr strings through `expect_stops`, so any slip in a literal or concatenation would show up there. I'd also rerun the formatter afterwards and check that it produces no further edits, so the layout stays stable.